Waiting once for several store calls can be asked for in two ways: a scoped guard class, and the per-thread state that a clerk's action sets aside. That is redundant and easy to misuse. Keep one mechanism, and document the rule where its state lives.

Today OneWaitInAll's constructor increments oneWait.depth and, only when depth goes from zero, invalidates oneWait.since. Its destructor decrements depth. oneWaitSpent() then makes a lock fail at once when depth > 0, since is valid, and since has run for at least kLockWaitMs. Besides the guard, oneWaitState() hands out the same OneWaitState so that a clerk's action (store/action.h) can set it aside. The rule therefore has two entry points, and the header explains it twice. I am removing the guard and moving its explanation onto OneWaitState. I update the comments in this file and in the other file that still names store::OneWaitInAll.

The guard's comment names signing in and opening the main window as its uses. Those places probably have to run as an action now, so I need to check that nothing still constructs OneWaitInAll. Whatever now manages depth must keep two things the guard did: nesting must not restart the clock, and since is reset only on the outermost entry. A test should check that two locked calls in one action share a single kLockWaitMs, with the second failing at once. It should also check that an inner scope does not restart the wait, and that a call outside any action still gets the full wait.